The second half of the media graph end-of-stream test opens the short WebM with no window and just sleeps a second, hoping playback has passed its end. On a slow machine that guess may not hold. The test should confirm the clip really played through before checking that release discards pending events.

Right now the test reopens shortWebm with a null window, runs it, and sleeps one second "well past its end". Then it releases and expects TakeEvent to return nothing. Nothing proves the clip actually reached its end. If the pipeline starts slowly under load, the test still passes, but it has not exercised what it claims: an end reached but never taken, with that event dropped by Release.

I'll give the graph a small window, MakeWindow({32, 24}), so frames are presented and can be counted. Then WaitFramesShown(10, 10000) asserts that all ten frames were shown, with a generous timeout rather than a fixed guess. A further 500 ms sleep lets the tenth frame's 33 ms elapse many times over, so end of stream should probably be posted before Release. The assertions that matter stay as they are: a new RunId, StopRun(first) returning false, IsHeld, and no event after Release. A comment records the intent.